The ini-file classes hand back section and key names in a plain QStringList. Callers that hold a TStrings-based list (a TStringList or something derived from it) have to convert back and forth. ReadSection, ReadSections and ReadSectionValues should fill any TStrings directly, including in the Mac preferences ini file.

Today TCustomIniFile declares ReadSection, ReadSections and ReadSectionValues with a QStringList out-parameter, and every override follows that. This includes the Mac preference class declared in this header. Its implementations use clear, append and contains on a QStringList. Code built around TStrings cannot pass its own list, so it has to copy. Changing only the base declarations would break every override. So all of the overrides move to TStrings& together: TMemIniFile, TIniFileEx, and TQVMacIniFile here. The base header forward-declares TStrings instead of including QStringList, and the .cpp files include the Rtl Strings header.

The bodies switch to the TStrings API. They use Clear and Add, and IndexOf < 0 replaces contains for de-duplicating section names. Local temporaries become TStringList, and they are walked with Count and indexing. ReadSections filters twin sections for URL files with removeIf, which TStrings probably lacks. That needs a reverse-index Delete loop so that removals do not skip entries. Other callers of these methods still need a look. Tests should check that ReadSections with a prefix, SectionExists, ValueExists and EraseSection behave as before. They should also check that the Mac defaults store lists sections without duplicates.